Repainting a chart with dense sweeps is slower than it should be. A one-pixel trace is first gathered into a pixel list and then copied into the image, even where every segment lies inside the chart. Fail marks on a limit line are drawn square by square, though thousands of points can share a few pixels. Every label and readout is laid out again on every paint. Repaints need to be faster, while the picture stays pixel for pixel what it is today, including at the chart's edges.

Right now PolylineCopies rasterises every segment of the column-reduced path into pixels_ through RasterizeSegment, and PlotPixels then writes that list once for each offset. A wide pen needs that, because one rasterisation is reused for every copy. The usual case is a single zero offset, though, and there the list only adds cost. TextOut calls drawText with a fresh QString on every call, so Qt shapes the text each time. The fail marks reach the canvas as one frame per origin through the span-based Outlines, and each frame walks its own edges.

For the one-pixel curve I check for exactly one offset with Dx and Dy both zero. A segment whose two endpoints both lie inside clip_ then goes to a new PlotSegment, which steps a pointer through bits_ by ±1 and ±stride_. Segments that cross the edge still go to RasterizeSegment, which clips them. PlotSegment must light exactly the pixels RasterizeSegment lights. It writes majorLength pixels, starting at the first endpoint and stopping short of the second, and it rounds the minor step with a remainder that starts at majorLength. I need to check that RasterizeSegment also leaves out the end pixel and rounds the same way. If it does not, the two paths will differ by a pixel. Both paths use the pen colour, so writing some pixels before PlotPixels runs does not change the result.

The fail marks are the larger gain. The limit-line code can put its origins into a TPixelSet: a grid that spans the graph plus one pixel on every side, with each column stored as a bitset of rows. The new Outlines overload builds the union of all frames inside a second bitset grid, wider by w − 1 columns and taller by h − 1 rows. For each column that has any origins, the two side columns of the frame receive the origin bits smeared across h rows. The columns between them receive only the top and bottom rows, which are the bits or'd with themselves shifted by h − 1. I smear by doubling the covered run, so one column costs a logarithm of h in shifts rather than h of them, which matters when the squares are tall. OrShifted has to carry bits across 64-bit words correctly. The union is written once at the end, and each pixel is checked against clip_. Frames that are empty, with x2 ≤ x1 or y2 ≤ y1, return at once. With w of 1, both k == 0 and k == w − 1 pick the edge column. How DrawFrameRects turns pen width into nested outlines for a set still needs a look. Points outside the set's grid still go through the older list path.

For text I cache QStaticText objects prepared for font_. The key is font_.key(), then a NUL, then the text, and fontKey_ is cleared in SetFont. The cache is thread_local, because canvases last only one paint. It empties when the generation of TextWidths changes, so ForgetTextWidths also drops stale layouts, and it also empties once it holds kMaxTextLayouts entries. drawStaticText places the text by its top-left corner, so passing (x, y) should match the old baseline at y plus ascent. That needs checking against a rendered label.

Keeping a bitset per pixel is cheaper than a hash set or sorting the origins, since the grid is only the graph's size. Clearing the text cache in bulk is simpler than an LRU, and one paint mostly reuses the labels of the previous paint anyway.

Tests should show that a set of origins draws exactly what the same frames draw one by one. The origins should include stacked rows that cross row 63, neighbouring columns, frames taller than a word, corners at −1 and 200, several pen widths, and a negative size that draws nothing. Add must refuse points outside the grid, and Reset must leave the set empty. A polyline test should show a one-pixel curve lights the same pixels when its segments lie inside the clip, outside it, or across its edge.